When z-normalization is off, the left-search queries (judging a window against a distance bar, and marking near neighbours) give wrong answers. The raw series are scaled by a power of two before distances are computed, but the caller's bar is in the original units. Non-normalized results should match the user's threshold in the series' own units.

In `left_search::judge` and `left_search::mark_near`, the squared bar is built straight from `bar`. It is then compared with `d2_` plus `tol_`, and those come from the series terms. For non-normalized input the terms now carry a power-of-two scale, stored as `s_.exponent`. So the distances sit in scaled units while the bar stays in raw units. The comparison is then off by a factor of 4^exponent. With z-normalization there is no scaling, so that path is fine.

I scale the bar into the distances' units with `std::ldexp(bar, s_.exponent)`, and only when `normalize_` is false. I do it this way and not by rescaling every distance in the loop. It costs one operation per call, and `ldexp` by a power of two is exact, so the comparison stays bit-faithful. The abjoin path now picks its exponents through `join_exponents`, so terms built elsewhere probably carry different exponents. I still need to check whether any other place that compares against a user bar needs the same fix. A test should run a non-normalized series with large or tiny magnitudes. It should check that judge verdicts and marks match a brute-force search in raw units, including a bar that sits exactly at a distance.